After a scan, the tool shows the volume as it was at scan time. Changes made on disk afterwards stay invisible until the user rescans. Users want changes to appear on their own, with a clear indicator that the view is live. They also want a plain explanation whenever live tracking can't start or stops.

This is the French translation table: a sorted array of Entry pairs, numeric id to text, checked by a static_assert that it is sorted. The last id today is 1184, which covers entries disappearing or moving during the scan. Live tracking needs new user-facing strings. One is a short "live" badge. One is a status that counts changes since the scan through a %s placeholder. Two are wrapped failure messages, one for failing to start and one for being interrupted, each taking a reason through %s. Two reasons are worth spelling out: the filesystem doesn't report changes made elsewhere, and there are more folders than the watch limit allows, with fs.inotify.max_user_watches named so the user knows what to raise. The last is an explanatory tooltip that still points to "Actualiser ce dossier".

I append ids 1185 to 1191 in order so the sortedness assertion holds. The English source and any other locale tables probably need the same ids, and that needs checking. The watcher and UI code that use these ids need a separate look. A test should confirm each id resolves in every locale. It should also confirm the placeholder counts match the format calls, exactly one %s where it appears.